After a new encrypted disk is created, the user is asked a Yes/No question, and Yes today just opens the new disk. What the user actually needs at that point is a backup of the new disk's header, made while the disk is still fresh and mounted. Answering Yes should open the header backup wizard straight at its destination page, with the newly mounted disk already chosen as the source and no key requested. Answering No, cancelling the fill, or any failed creation should start no backup. This matters because a header lost without a backup makes the disk unrecoverable.

Today CreateImageFromRequest takes a callback that receives a CreatedImage holding the image path and the mount point. When the creator finishes and the user answers Yes to the question shown afterwards, that callback runs. The tests pin the result: the callback sees mountPoint "Z:" and the request's path. The main window probably wires that callback to showing the disk. The goal now is a different destination for Yes: the header backup wizard of the control panel (command 25), opened at its destination page with the new disk as the source.

The header declares the new contract. CreatedImage and openDisk go away. In their place comes a HeaderBackupPoster, which is a std::function taking a std::unique_ptr<HeaderBackupRequest>, and CreateOperationHooks gets a backUpHeader member. I am passing ownership of a full request, not a path and mount point, because the panel's perform entry point now takes a HeaderBackupRequest pointer and hands it to the wizard. The wizard can already open at kDestination from a request, with Back hidden. So the operation only has to fill the request: startPage set to kBackupDestinationPage, mountPoint set to the mount point the creator reported, imagePath left empty, and key left empty.

Those empty fields matter. The wizard test shows that a request carrying a mount point selects the "mounted disk" source radio (1140) and picks that disk in the combo (1141). A mounted disk needs no key material, so the key buffer has to stay null. Carrying the image path as well would be confusing. Building the request inside the operation also keeps the wizard's details out of the main window.

Edge cases. With No, nothing is posted. A cancel during the fill returns false, and a failed creation returns false and shows its single error message. In both cases nothing may be posted, even if the box would answer Yes, because no new disk exists to back up. I will make the tests answer Yes in those paths on purpose, so that a stray post would show up. The password must still be wiped in every case. The request must not keep any pointer into the wiped password.

Other places must move with this. RunCreateWizard's hooks, and the road test that now reads backup->mountPoint, follow the new member. The main window has to post the request to the control panel so that the wizard opens modally over it. The panel view's perform gains the request parameter, and its tests record that parameter. The "open the new disk" comment in the road test changes meaning as well.

In this file I add a PostInto helper that collects the posted requests into a vector. The Yes test then asserts exactly one request, with the destination start page, "Z:" as the mount point, an empty image path, and a null key. The No test asserts that nothing was posted. The cancel and failure tests assert that nothing was posted despite the Yes answer. The existing checks stay: the key mode, the prepared disk, the remembered directory, the single false-image warning, and the wiped password. I rename the tests so their names describe the backup instead of opening.